On the stock screen, several writes can be carried out twice when the network drops a reply. This covers withdrawing defective goods, creating a purchase order and creating an inventory. The user sees a failure and tries again. The server may already have applied the first request, so stock gets lowered twice, or a duplicate order or inventory appears. A quick second press on "create inventory" can also open two inventories. Each of these actions should happen at most once. When the result is unknown, the user should be told so and be able to check, rather than blindly resend.

Right now `_showFormDefectueux` hands the dialog a lambda that calls `StockService::saveMouvement`. `_showFormAppro` calls `saveAppro`. `_creerInventaire` calls `creerInventaire` and only sees an optional id, so a missing id gets reported as "Erreur lors de la création". None of these can tell a refused write from one whose reply was lost. A retry just sends the request again. The reception dialog already goes through `recevoirApproUneFois`, but nothing is passed that would let it check an uncertain outcome without resending.

The service side is getting once-only variants. `saveMouvementUneFois` gives back an `Api::WriteOutcome` and `saveApproUneFois` gives back an `Api::Creation`. There are also key builders, `cleMouvement`, `cleAppro` and `cleReception`. The screen should wire these in instead of building its own retry logic. The dialogs now take two actions: one that records, and one that only verifies. The defective withdrawal and the reception verify through `Api::WriteOnce::check` on the write's key. The order verifies through `Api::checkCreation` on its key, since it is a creation. `ApproFormDialog::Action` now returns `Api::Creation` and takes a second `verifier` action. `RetraitDefectueuxDialog` and `ReceptionDialog` need matching constructor parameters, and I still need to look at those. The reception's check only needs the appro id. The other two checks need the same fields as the original send so that the key matches.

For the inventory there is no dialog, so the screen has to own both the guard and the outcome. I am adding a `_creationInventaire` flag to the class. It is tested before the confirmation opens and again inside the confirm callback, because two confirmations can be queued before either one runs. It is cleared when the reply comes back. `creerInventaireUneFois` gives back an `Api::Creation`, and I branch on its `issue`. When `done()` is true, I refresh with the usual message. When `unknown()` is true, I still call `_apresChangement`, with "Création non confirmée : " plus the message and the true flag. A refresh shows whether the inventory exists. Otherwise the failure bar shows the server message when there is one, and falls back to the old text when it is empty.

Edge cases: the guard must be released on every path, and it is, since the lambda clears it first thing. A closed screen is covered by `Async::when` being bound to `this`. I should check that `creerInventaireUneFois` is actually declared next to `creerInventaire` in the service header. I should also check that `services/creation_once.h` provides both `Api::Creation` and what used to come from `write_once.h`, because the include changed.

Tests should cover a few things. The stock screen should pass a verify action that never posts. A second inventory press while one is pending should do nothing. An unknown outcome should trigger a refresh with the unconfirmed message and not the failure bar. A failure with an empty message should keep the original wording.